Counting pieces in PieceCounter does needless work. Every call to add copies the piece into the shared store before checking whether it is already known, then undoes that copy when it is. Most pieces are repeats, so this copy-and-rollback is the common path. Repeats should update their count without touching the store.

Right now add hashes the piece, appends it to store_, pushes a new offset, and inserts an Entry pointing at counts_.size(). It does this so the new piece looks like any stored entry and EntryEqual can compare it by index. When the insert finds an existing entry, add bumps that entry's count, pops the offset, and shrinks store_ back to start. For a repeat, that is a resize, a copy, and a rollback on every call. I want to look the piece up before it is stored. I'll add a Probe type carrying the hash and a span of the piece. EntryHash and EntryEqual get is_transparent and overloads that take a Probe, so index_.find can compare a stored entry's piece(a.index) against the probe's span directly. On a hit, add only updates counts_. On a miss, it stores the piece and inserts a plain Entry.

The Probe equality has to match the Entry one exactly: hash equal and elements equal under std::ranges::equal. Empty pieces must still work. I should check that index_ really supports heterogeneous find with these functors. A test should pin down that counts sum across repeats, that distinct pieces with equal hashes stay separate, and that the store's size does not grow on repeats.